The Export menu command does not open an export form yet. It only reports "Export is not installed yet." and goes back to the list. It should open the export form, modally, for the list form's current record source: the search of the selected tab, or the single record that Export Record leaves there. List-form tests that set up MODS rows and insert table rows should share the same row helpers that the export tests will need, so the fixture code stays in one place.

In this list-test fixture, Row is a local QHash<QString, QVariant>. The insert helper builds its own parameterised INSERT from the row's keys and calls db->executeBound. addMod spells out a six-field MODS row by hand. Export tests will need exactly the same setup: MODS rows and generic inserts. So I am moving these into a shared test-support header. Row becomes an alias of testsupport::Row. insert forwards to testsupport::insertRow(*db, table, r). addMod builds its row with testsupport::modRow. The behaviour the list tests depend on must not change: same table, same column names, values bound the same way. I need to check that the shared helpers keep the keys FILE, SEQUENCE, ISSUE, EFFECTIVE, EXPIRE and MOD. addNote can keep its inline row because it goes through insert anyway.

On the app side, showExport looks up MASTER's list form. It returns quietly when there is no list form or the list has no SFILE. Otherwise it builds VKEXPORT from SFILE->RecordSource, the current dataset, the program folder and MyDocuments, then shows it modally. The menu test that expected the "not installed" box for Export has to drop that expectation and stop triggering mnuExport. Dedicated tests should pin down that export uses the list's record source.